The resource-naming functions read today's date from the process-wide clock singleton. These are the functions that build the next single-shot, movie and timed-shot paths, plus TodayStamp. Because of that, tests must swap a global clock in and out to get a fixed date. Code that already holds its own clock, such as the camera hub or the sinks, cannot be sure the names it builds use that same clock. I want every date-stamped name to come from a clock the caller passes in. The date logic then follows whatever clock the caller uses, and no hidden global state is involved.

Right now TodayStamp() takes no arguments. It calls varnolet::Clock::instance().localNow() and formats year, month and day as "%04d%02d%02d". Every path builder reaches that singleton through TodayStamp. The flat naming path, nextFlatPath, uses today's stamp as the starting date before it looks at the greatest existing flat name. The per-day path, nextPerDayPath, uses it to name the day folder. StartTimedSeries seeds the series date from it. NextTimedShotPath rebuilds the day folder from it on every shot, so a series that runs past midnight moves on into the new day's folder. The public entry points NextSingleShotPath and NextMoviePath sit on top of those helpers.

The trouble is the hidden dependency. The tests install a FakeClock through a ScopedClock that replaces the global. The virtual-camera test has to install a null ScopedClock so the camera gets real time. Both only work because of process-wide state. Nothing ties the date in a file name to the clock that the sinks or the hub actually use. I want the clock to be a parameter of the functions that produce dates.

I will thread a const varnolet::Clock & all the way down. TodayStamp will take the clock and call clock.localNow(). nextFlatPath and nextPerDayPath will take it and pass it to TodayStamp. NextSingleShotPath, NextMoviePath, StartTimedSeries and NextTimedShotPath will take it and forward it. A const reference fits better than a shared_ptr here. These functions only read the time during the call and keep nothing. A reference also lets a test pass a temporary such as FakeClock(2024, 3, 5, 23, 59, 59) straight to TodayStamp. I considered a default argument that falls back to Clock::instance(), but I am not adding one. That would keep the singleton path alive and let callers skip the clock by accident. I would rather have the compiler flag every call site.

The behaviour should stay exactly the same apart from where the time comes from. The flat scheme still continues from a later date already on disk when the clock is set back. Per-day folders are still created under today. A midnight rollover inside a timed series still comes from re-reading the clock on each NextTimedShotPath call, because the clock is read each time and not captured when the series starts. The empty-folder early returns come before any clock read, so they are unchanged. The header needs to include platform/system/Clock.h, and its comments should say the date comes "by clock" and no longer from Clock::instance(). Every caller has to pass a clock. The photo, movie and timed-shot code in the capture and sink layer probably needs a look so that it passes the same clock the owner already holds.

The naming tests should drop ScopedClock and pass *m_clock explicitly. They should still check that moving the fake clock to the next day restarts numbering at 0001, and that setting it back keeps the later date's sequence going. The TodayStamp check should pass a FakeClock directly with a time of 23:59:59 and expect "20240305", which shows that local time near midnight stays on that day. The virtual-camera test should use a shared SystemClock for the hub, the owner and the naming calls, so the expected movie name "M" + today + "_0001.avi" matches.